Saving history onto a job file that exists but may not be written has no test. We need to know that the save fails, that its message names the file as not writable, and that every byte of the file stays as it was. This must also hold when the tests run as root, where file modes are normally overridden.

The history file-op tests already check a missing job file, which is named in the message and is neither read nor created. They do not check a file that exists but is read-only. If I only chmod the file, the check breaks under root, because root ignores the mode. The open would succeed and the save would write. So I run the save in a child process through testsupport::runInChild with the withoutFileModeOverride set-up. The job file tests now run their savers this way in children, with a file-size limit, so this test follows the same pattern. The child returns the English message text, or "saved" if the save did not fail. I compare that text with NotWritableFileText(job).en.

The file holds 0xC800 bytes of 'j', and I make it read-only with ReadOwner|ReadOther. After the save I compare the whole file with what was there before. That catches a save that fails but has already truncated or partly written the file. Catching that is the real point of the test.